In the in-memory filesystem, a file can be used as if it were a folder. Writing "mem:a/b.txt" or creating "mem:a/sub" when "mem:a" is a file does not fail the way a real disk does. The whole-file helpers (makeDirs, readAll, writeAll) should report the same errors for both backends: "not a directory" when a parent is a file, and "file exists" when a directory is requested over a file. That way code behaves identically on disk and in memory.

Today FileSystem::makeDirs does its own check for memory paths. It returns EEXIST only when the exact path is a file, then calls the store's void makeDirs and reports success. It never notices that a parent component is a file, so "mem:a/sub" quietly succeeds under file "a". The store is the place that holds the files and folders maps under its lock. So I move the whole decision there: MemStore::makeDirs takes the error_code, returns a bool, and picks EEXIST or ENOTDIR. FileSystem::makeDirs just forwards to it. Doing the check in FileSystem, as it does now, would mean reading store state twice, outside the lock.

readAll and writeAll pass the caller's ec straight into open, size, readAt and writeAt. I would rather collect everything in a local error_code and copy it to the caller only when something failed. The caller's ec is then written only on an error, and whichever error open reports, such as ENOTDIR from the store, is the one that reaches the caller. writeAll now relies on writeAt's error code rather than also comparing the byte count. It also assumes open always sets an error when it fails to open, which I should confirm for both backends. readAll keeps the read-then-resize behaviour for short reads.

Tests should pin down ENOTDIR for writeAll and makeDirs under a file, EEXIST for makeDirs on a file, EISDIR when opening a folder, and ENOTDIR for rename into a file. A rename into a real nested folder should still succeed and read back with any casing.